When a component stream is damaged so that an object property that a component owns (such as an item's Font, or an element's Size) is set to nil, the reader does not refuse it the usual way. The property's own conversion error escapes the reader instead. Every other bad value already ends in the reader's damage error, which names the property. Callers that catch that error to reject a bad file are bypassed here. This case should be refused like any other damage: an EReadError naming the property, and no half-read components left behind.

Today ReadProperties finds the property with FindProperty and then switches on the value type. Each branch writes the value through the property helpers. Two branches already turn a foreign exception into damage. The vaString branch catches EComponentError from WriteStringProperty. The vaBinary branch catches EInvalidGraphic from LoadBinaryForm. Both pass the message on through Damaged with a "property <path>:" prefix. Nothing else is caught. So when vaNull reaches WritePointerProperty on a property whose setter refuses nil, because the component owns that object, the setter's EConvertError leaves the reader as it is. The tests expect that case to become an EReadError whose message contains "property Font". They also expect the target box to end up with no components.

Fixing vaNull alone is probably too narrow. The same kind of refusal could come from WriteIntegerProperty, WriteFloatProperty or a setter reached through the list or binary paths. Any conversion the setter cannot make is the same damage. So I'll wrap the whole switch in one try and catch EConvertError there, reporting it through Damaged with the same "property %1: %2" wording the other two branches use. The inner catches for EComponentError and EInvalidGraphic stay where they are. They catch different types, and keeping them local keeps their comments next to the calls they guard.

One thing to check is that Damaged itself, and whatever it throws, is not an EConvertError or a subclass of one. If it were, the outer catch would re-wrap the reader's own damage errors from the unknown-type default and the list-length check, doubling the prefix. I expect Damaged raises EReadError, and the test catches that type, but the hierarchy needs a look. The Bin::ReadDWord and ReadExtended reads inside the switch are also now inside the try. If a short read ever raised EConvertError it would be relabelled as property damage. That is acceptable, but I should confirm what they throw. The vaNull branch sets walkedTarget to nullptr only after the write succeeds. On refusal we never reach that, and that's fine because the read is abandoned.

The no-leftovers expectation depends on how ReadComponents handles an EReadError raised partway through a component. The name-refusal test already expects the same for EComponentError converted through Damaged, so the existing cleanup should cover this path too. Still, the new test asserting ComponentCount() == 0 pins that down.

For tests, the component-stream test takes a written item, finds the Caption entry (name length byte, "Caption", then the vaString tag), and splices in "Font" followed by a null value tag. It then checks for an EReadError mentioning "property Font" and an empty target. Separately, the element-stream regression samples gain a variant where the first "Size.Height" entry becomes "Size" set to nil. The helper skips samples where the key is missing or the entry would run past the end. That way the fuzz-style regression set also keeps this case refused.

Nothing in the writer changes. The format is the same and only the reader's response to damaged input differs. Good streams never carry nil for an owned object, so no valid file is affected.